The card renderer and the picture decoder for AI illustrations are built on Qt's image classes. Qt must be set up before any picture is handled, and the fuzz harness even starts an offscreen GUI application just to decode bytes. Image bytes from a model can also reach Qt's general-purpose readers, so formats such as BMP or SVG get decoded. The media code should work on the project's own picture type, with decoding limited to the formats image models actually send. The rendering benchmarks need to keep building and measuring the same work afterwards.

Today the benchmark file makes one synthetic 2048-pixel QImage with `synthetic_picture`, caches it in a function-local static in `picture_2048`, and passes it to `cards::apply_brand_frame` and `cards::save_jpeg`. `BM_FramedPictureWithJpeg`, `BM_FrameOnly` and `BM_JpegOnly` all use it, and `BM_JpegOnly` also keeps the framed result as a QImage. Once the cards API takes and returns the project's `cards::Picture` and uses `Rgb` colours instead of `QRgb`, none of these calls will compile as they stand.

I could rewrite `synthetic_picture` to paint straight into a `cards::Picture`, but it is Qt code that only makes test input. The Qt bridge header, `picture_qt.h`, has `cards::from_qimage`, so I'll keep the generator and convert its output once inside the static initialiser of `picture_2048`, which will now return a `const cards::Picture&`. The conversion runs on the first call, before any timed loop, so its cost never lands in a measurement, and every benchmark keeps reading the same cached picture. The three benchmarks then only need their local types changed, including the framed picture in `BM_JpegOnly`. The `bytes` counter still reads the output file's size. I still need to check whether the benchmark setup creates whatever Qt application `synthetic_picture` needs, because the library will probably stop setting one up.

There is no unit test for the benchmark itself. What matters is that it builds against the new API and runs frame-only, JPEG-only and combined on the same 2048 input, so the timings stay comparable with earlier runs. The real checks sit in the decode tests, which cover sizes, pixel colours and rejection of BMP and SVG.